Two places in the startup sequence each have their own copy of the same error handling. One is opening a saved archive into the data folder. The other is the block that loads unit data, does table upkeep and sets the working-mode status. Each catches the project's Error type and std::exception, strips diacritics from the message, shows it in an error box with an OK button, and ends the run. The two copies can drift apart. The handling should live in one shared place, and the titles, messages and cleanup the user sees should stay exactly as they are now.

When services_.openArchive is set, StartupSequence::run calls it inside a try block. It catches Error (using e.message()) and std::exception (using e.what() decoded as UTF-8). If either catch fires, it shows the message under the title "Deschidere Salvare" with BtnOK and KindError, deletes the work folder tree, calls cleanup() and returns Outcome::End. The later startup block, which covers LoadAdminData and the network or local status messages, does the same thing under "Pornire program". The difference is that it only calls cleanup() and has no folder deletion. I count three nearly identical copies of the code that shows the error box. Any new exception type or formatting change has to be made in each of them.

I plan to use a runAction helper. I expect it to be declared in app/ui/ErrorReport.h, so I need to include that header. It takes the prompter, a title and a callable. It runs the callable, catches Error and std::exception, shows the stripped message as a KindError box with BtnOK, and returns whether the callable succeeded. I still need to check in that header that it matches the current behaviour on each point: StripDiacritics is applied, std::exception text is decoded with fromUtf8, and the button and kind are the same. I will keep cleanup at the call sites, because the two paths differ. The archive path also deletes the work folder. It is tempting to pass cleanup into the helper, but that would push call-site policy into a UI reporting function.

For the archive, I combine the services_.openArchive check with the call using short-circuit &&. When the service is not set, nothing runs and execution falls through to QDir::setCurrent as before. The comment explaining why a damaged archive must end the run stays in place. In the second block the lambda captures by reference: settings, env and the run_ member through this. The statements inside it are unchanged, so setStatus calls still happen in the same order.

Tests should cover three things. First, an openArchive that throws an Error: the prompter should receive one message with the "Deschidere Salvare" title and the stripped text, the work folder should be removed, and the outcome should be End. Second, a std::exception thrown during admin loading: it should produce the "Pornire program" title and End, and the work folder should not be deleted. Third, a successful path should show no error box and continue past both points.